One error code is used for two unrelated things today. A device that vanishes mid-transfer and a device that answers identification with the wrong code both report it. The "no answer" case has a misleading name too. Each failure should have its own code, so the window reacts correctly and tests can say which failure they expect.

Right now feLinkError means two things. InitDone reads it as "another device answered the identification" and closes the port with the unknown-device message. WMOperationDone reads the same value as a lost link. The transfer runner's catch-all also returns it when a transfer dies. A separate code, feUnknownDevice, actually means that nothing answered. I am splitting these into feWrongDevice for a foreign identification, feNoAnswer for silence, and feLinkLost for a device that goes away during work. Just renaming one of them in place would keep the overlap between the two meanings.

Every comparison and every expectation has to move with the split: InitDone, the link-loss check in WMOperationDone, the runner's catch (...), and the worker tests for InitFlash and FormatFlash. This test file still expects the link-error text when a staged drag-out is cut short. It should now expect MessageText(feLinkLost), and the cancel text stays as it is. The test must also still check that the older staged copies are not touched.